When the layout check reports that a caption or tooltip doesn't fit its control, it names only the control and the shown text. Translators work by message, so each report should also name the message the text came from. That way a translator can find and shorten the right catalogue entry.

Today MeasureCaption and MeasureToolTip fill a MeasuredText from the widget and the text they are given: its object name, the text without the Alt marker, the needed size and the room. Nothing links the text back to the message id it was set from. The dialog code knows that id when it calls SetDlgItemText or setToolTip, but the id is dropped at that point. I'll have the dialog record the id as a widget property. That covers captions, cipher tooltips and browse tooltips, where the formatted browse tooltip gets the browse message id and otherwise falls back to the caption's id. The measuring code then reads that property. This keeps the measuring functions' signatures unchanged.

MeasuredText gains an id that defaults to 0. A widget without the property reads as 0 through toInt(), and the report should then say no message is known rather than name a wrong one. A test should check that a known caption and a known tooltip report their message names. It should also check that an untagged control yields id 0.